In EndGate::classify, the lambda that decides whether a point stopped at the iteration limit gets marked `close` has a name and comment that only list the tolerances it checks. They never say what passing those checks means for the fit. Readers of the go-on path can't easily tell why `out.close` is set. The helper should say plainly what it decides. Behaviour must not change.

Right now `withinRefinedStep` takes the candidate `lower` point and builds a check from `refinedTolerance(options_)` and the factors' `columnNorms()`. Its comment says the Gauss-Newton step from the point and the move to `lower` stay within the fit's tolerance in the parameters and within the refinement's tolerance in the promise and in the fall of the sum of squares. `goOn` uses it only when the end reason is `StopReason::IterationLimit` and a descent walk exists, and the result sets `out.close`. The name describes how the check works, not what it concludes. The point is that the iterate is a step or two away from where the refinement itself would stop. That is the only reason `close` exists.

I'll rename it to `closeToRefinedEnd` so it matches the field it feeds, and reword the comment to lead with that meaning before listing the tolerances. The body, the short-circuit order in `goOn`, and the IterationLimit condition all stay as they are, so `out.close` should come out the same for every input. I considered a more mechanical name, but that would repeat the problem. The lambda is local, so only the single call in `goOn` needs the new name. No new test is needed. The existing tests of iteration-limit classification should still pass unchanged.